The streaming sample flight starts flying with nothing of its first view loaded. The opening frames then stand in for a missing loading screen, and the streaming run's frame times and load counts are skewed by that. The flight also sets its own read-ahead distance, so it does not measure the engine's level-load distance. I want the regions the first frame sees, and those behind its nearby doorways, read before the first frame, as a game's loading screen would read them. I also want the benchmark to report whether the level loading thread is starved or stretched: wall-clock time over processor time for its levels, summed and at worst.

Today, with streaming off, the constructor loads every region. With streaming on it loads nothing. It then records the loaded regions, sets the engine's level-load inflation to its own kLoadAhead of 8, and sets the far plane only after all that. So the first streamed frames hit empty regions, and the flight overrides the engine's read-ahead instead of testing it. I will drop kLoadAhead and let the engine's inflation stand. The far plane has to be set before any loading, because the first view's frustum depends on it. I will also count the regions read up front in regionsLoaded_, since they are loads the flight caused.

The streaming path gets a LoadFirstView step. It places the camera at frame 0, takes the frustum, and drives a RegionLoader for that view until it is done or has failed. The post-load pass runs between steps, because that pass finishes a level a step at a time. After that comes a second loader for the unloaded regions behind portals of loaded regions, where the portal meets the local frustum expanded by the engine's reach. Those are what the first frame looks through. The wait has a cap, kFirstViewWait of 60 seconds, so a stuck load cannot hang the benchmark. On timeout or failure it logs a warning and flies anyway. I gather the regions with a duplicate check, because two regions may open onto the same one.

For the timing figures, FlightSummary gains loadWallOverCpu and worstLoadWallOverCpu. The up-front loads should not pollute them, so the load times are reset on the level loading thread once setup ends. Summarize then has to fill both fields, and the benchmark reports them as counters. A test should check that the streaming run's first frame finds its view's regions loaded, and that the ratios stay at or above one.